The throughput benchmark measures streaming at 921,600 baud in hex and text display. It says nothing about the cost of redrawing a full receive store when the user toggles the display form. That toggle can be the slowest thing the user actually feels. The benchmark should also report how long one complete redraw of a full 512 KiB store takes, switching to hex and back to text, so that regressions show up.

At present the benchmark starts an offscreen QApplication and then calls print() with the result of run() for hex and/or text, depending on mode. Every figure comes from incremental appends. Nothing times the path where the whole store is reformatted at once. I want a standalone measurement that builds a CDebug page on a CSerial port that is never opened, sizes and shows it, and calls InitTerminal. It then fills the store with exactly 524288 bytes built from block(true, n), truncated to that size. The bytes go in directly through Terminal().OnTerminalData, followed by OnReceiveUpdate and a processEvents so the initial render is not part of the timing.

Next, for each form ("hex", then "text"), I click the checkbox with control id 1071, process events, and print the elapsed milliseconds. Processing events after each click matters, because otherwise any deferred repaint would be left out of the time. The order assumes the page starts in text form, so the first click switches to hex and the second switches back. That 1071 is the display-form checkbox is worth confirming against the page's controls. I call it unconditionally before the mode-dependent runs, since it is cheap and relevant either way.